The mix session object is one flat bag: the loaded tracks, the routing table, the automation script, the user preferences and the fader-file state sit beside the diagnostics collector as siblings. Helpers that only need the mix configuration, such as the routine that formats a song position as cue text, must still take the whole session. That drags the diagnostics sink along and blurs what each helper reads. I want the configuration parts grouped so they can be handed around as one unit without the rest of the session. The program's behaviour, including every warning text, line number and exit message, must stay exactly as it is.

Right now the routing and pan code reads everything straight off the session: `s.tracks.fadersPath` for each warning's file name, `s.routing` for the bus matrix, `s.automation.routing` and `s.automation.slots` for pan state, and `s.prefs.panLaw`. Only `s.diagnostics` is a different kind of thing. It is the sink the warnings go into, not data the mix is built from. Other parts of the project follow the same pattern: the timeline reader uses `s.prefs.timeFields`, `s.prefs.tempoMode` and `s.tracks.songLength`, the fader-file reader writes `s.fader.faderText` and `s.fader.startOffset`, and the report writer walks `s.tracks` and `s.automation`.

The need shows in `timeText`. It only wants to turn a position into cue text, yet `cueTextOf` is handed the full `MixSession`. That is because tempo map, sample rate and preferences have no common home smaller than the session. I will gather tracks, routing, automation, prefs and fader under one nested member of the session and leave diagnostics at the top. Then `cueTextOf` can take just that group, and later helpers can declare that they read configuration and never report.

One option is to pass each piece separately, for example a `TrackTable&` plus a `PanRouting&`. That already happens locally, as with `RoutingTable& r` and `PanRouting& pr`. But the number of pieces varies per helper and the signatures would keep growing. Another option is accessor functions on the session. Those still hand over the whole session and add indirection without separating anything. A plain nested struct keeps aggregate access, costs nothing at run time, and gives one type to pass. It means rewriting every access path, which is mechanical but wide.

In this file the edits are path changes only. The local references `r` and `pr` now bind to `s.settings.routing` and `s.settings.automation.routing`, so everything below them is untouched. The `checkFeederMutes` call and the `setUpPanning` call get longer and need rewrapping. They must keep the same arguments in the same order: `channelOn`, `kBusCount`, `channelCount + 1` for the former, and slots, channel count, mono flags and sample rate for the latter. The `stopRun` message in `setUpPanGains` must still print the sample rate with `kDelayHistory`. None of the warning format strings or line arguments change. That matters because users and tests match on those texts.

Beyond this file, the session type itself needs its members regrouped. The timeline reader, the fader-file loader, the start-offset reader and the report writer need the same path updates, and `cueTextOf` needs its parameter narrowed. Anything else that touches those five members will fail to compile until it is updated, which is a useful checklist. The compiler will probably catch every site, because the old names disappear outright. Code that copies or default-constructs a session should still be looked at, in case it names a member explicitly.

Tests should prove nothing moved. A fader file with an out-of-range submix, a wrapped submix number, a replaced sub list, and a VCA that is out of range or replaced should give the same warnings, with the same fader path and line numbers. Routing and solo/mute results should stay identical. Pan setup at an ordinary sample rate should succeed, and a rate too high for the delay history should still stop with code 2 and the same message. The cue text for a given position should also match what it gave before.